The table test for H264UnitLayout in the packetizer tests declares a one-off struct only to hold each case's layout and the NAL unit types expected for a key unit and for another unit. The type adds ceremony that hides the table itself. I want the test shorter and easier to read, with the same cases and the same checks, in line with the trimming going on in the other test files.

The ArrangesKeyAndOtherUnits test defines a local struct Case with the fields layout, key and other. It fills an array of these with designated layouts and expected type lists, then loops over them. For each case it checks typesOf(arrangeAccessUnit(...)) twice: once for SPS, PPS and IDR, and once for a lone slice. The struct has no behaviour and is never used again, so it is only scaffolding. Other test files in this cleanup are doing the same kind of thing, for example comparing several fields at once with std::tuple. I'll type the array as std::tuple<H264UnitLayout, std::vector<uint8_t>, std::vector<uint8_t>>, add a one-line comment naming the three positions, and use a structured binding in the loop so the names layout, key and other come back at the point of use. That keeps the assertions as readable as before.

This needs #include <tuple>. The brace-initialised rows such as {{.delimiter = true}, {9, 7, 8, 5}, {9, 1}} should still work, because the tuple's element constructor takes each braced list as the matching element type. If the compiler complains, I'll check that first. The cases and the expected values stay exactly as they are. The test keeps covering the same six layout combinations, including the one where parameterSetsInBand is false.